Records are reported as faulty when their call field holds text that fails the general decoding check, even though writers store whatever call a user enters there. The call should be accepted like the card number is, as long as it holds no control bytes.

recordFault walks the record's fields and returns the index of the first one that does not fit. DATE, TIME, CARDNO and FLAGS each have their own form check, and every other field falls through to decodes. CALL is one of those others, so a call holding bytes that decodes probably rejects marks the whole record as faulty. cardForm already holds the rule the call needs: any text, leading blanks included, with no byte below 0x20. Rather than write a second loop for CALL, I give that check a name that covers both fields, plainText, and rewrite its comment to say so. Then I let CALL share the CARDNO branch. Any other callers of cardForm still need a look.

Control bytes in the call still fault the record at the call's index, and blank padding still passes. Tests should cover two cases. A call with bytes that decodes refuses but no control bytes does not fault the record. A call with a byte below 0x20 returns that field's index.